When the toolkit delivers the last motion of a drag only after the button is released, that final position is lost. Rubber-band rectangles end short, Alt-dragged axes stop short, and strokes miss their last point. The release position should complete the drag. A plain Alt-click on an axis must still only select it, not move it.

Right now leftRelease finishes shape drags and the other modes with whatever onMouseDrag last recorded. rightButton builds snapRect from rubberBandAnchorX/Y and the stored rubberBandX/Y. Neither uses the x, y of the release itself. If the final motion event is held back until after the release, the drag ends at the previous motion point. The fix is to treat the release position as a final drag step. In leftRelease I call onMouseDrag(x, y) before any finishing logic when a stroke is active, or when an axis drag is active and the release point differs from interaction.pressX/pressY. That difference check matters: an Alt-click near an axis releases where it pressed, and feeding that point through the drag path could shift the axis to the cursor instead of leaving it merely selected. For the rubber band I just store x, y as the corner before computing snapRect. Routing that through onMouseDrag would probably redraw needlessly.

Tests should cover several cases. A right drag whose release is past the last motion must report the release corner. An Alt axis drag must land on the release position. The release point must join a stroke before the stroke is handed on, which can be checked from a redraw hook. An Alt-click offset a few pixels from an axis must leave its position unchanged while selecting it.